Opening the member manager with a very large member list (say a hundred thousand members) holds every member twice at once. The whole result is copied into a vector of members, and the list widget then copies it again. Memory use doubles and loading is slower than it needs to be. A member list should be held only once, in the list that shows it, while still reporting progress and failure as it does now.

Today `all_members`, `members_card_contains` and `members_name_contains` return an optional vector of `Member`, and nothing when the query failed. The window's `list_members` takes that vector and builds a `QTreeWidgetItem` per member, so for the whole fill both the vector and the items are alive. The fix is to stop materialising the vector. The functions will return a small reader instead. It wraps the `DbRows` result, reports `ok()` for a failed query, gives `size()` from `db_row_count` so the progress text still knows the total, and hands out one member per `next()`. The column indices of the nine member columns are probably resolved once and cached in a fixed array, not looked up per row. `next` returns false after the last row, and also for a row that cannot be read, so a bad row ends the fill early rather than being skipped.

Callers change with it. `list_members` takes the reader by value, returns early on failure so the old list stays, and counts rows itself. Other users of these three functions still need a look. A test should pin down that a failed query reports not-ok, that `size` matches the rows read, and that members come back in id order with every field filled.